The goods upload can only add new items. When a file lists goods whose barcode already exists in the store, there is no way to update those items, the sheet's price cannot be loaded at all, and there is no way to see what the upload will do before it writes. A unit or warranty name the reference tables lack fails the row outright, even when that row would only touch an existing item or when the name is about to be loaded from the list. Operators want existing goods updated from the file's own cells, a price column, and a review of the planned actions first.

Right now `GoodsRows::resolve` turns a sheet row into a `GoodsRow` meant only for an insert. It reads the cells and fills unit, warranty and group from the defaults when their cells are empty. It looks each name up through `lookUp`, which writes any database error straight into `row.failure`. A unit or warranty the table lacks returns at once through `missing`, so the row is dead. That suits an insert, which needs both ids. It is wrong for a row that will update an item already holding the barcode, because that update may never touch the unit. The decision has to move out of `resolve` and into whatever plans insert versus update, and that planner needs facts, not a verdict.

So `lookUp` stops taking the row. It gets the two failure strings to fill, which lets unit and warranty carry their own `unitFailure`/`warrantyFailure` plus box text. `row.failure` then stays for things that kill the row whatever the plan: an overlong barcode, a failed group lookup, charset, price. I also keep the texts (`unitText` and the others) and `unitFound`/`warrantyFound`/`groupFound` on the row, and I note which fields the row's own cell gives, as opposed to a default. The rule for that is a chosen column, a non-empty cell and non-empty text. An update should overwrite only what the file actually says, so a default must never be taken as given. `barcodeWhy` records why no barcode was offered, and the review can show that.

Names the operator is loading in the same session, such as units from the list, are not in the table yet. An ad hoc flag would not cover them. Instead `lookUp` takes an `assumed` list and, when the server finds nothing, hands back `-1 - index`. No real row has an id below zero, so the ids cannot collide, and the writer can probably map them to the ids created later. I cache only after `StepResult::Done`, as before, so a failed read is retried. `readReferenceNames` reads id-to-name maps for units, warranties and groups so the review can show names. It then adds the assumed entries under the same negative ids, and it throws `UploadStopped` if the reading fails.

Deciding insert versus update one row at a time would mean one query per row. `offeredBarcodes` therefore collects the distinct barcodes in a row range. `readHolders` reads them in one go into `HeldBarcodes` and throws `UploadStopped` on failure. The collection keeps only barcodes the writer would use: more than 7 characters and at most `BarcodeLength`. They must also be plain ASCII, since the server may refuse to compare other characters in a list, and the writer checks those rows alone. Error cells and empty cells are skipped.

The price is a new optional column. An error cell counts as unreadable, like other cells, and goes through the `UnreadableCell` catch. An empty cell gives no price. Otherwise `readPrice` parses it with the workbook's regional decimal separator, and a parse error fails the row with the cell text and the reason. The catch and the barcode-length branch now build their messages through one `fail` helper, so every box reads the same way. The writer side, the update parameters, the review dialog and the form's price combo and checkbox change alongside.

Tests should pin several things down. An unknown unit leaves `writable()` true but sets `unitFailure` with the message "единицы измерения … нет в справочнике". An assumed name resolves to -1, -2 in list order and is cached. The `given` flags stay false when a default fills the value. Price cells parse with a comma or dot separator, an empty cell yields no price, and bad text fails the row. `offeredBarcodes` dedups and drops short, overlong and non-ASCII values. A reading failure in `readHolders` or `readReferenceNames` stops the upload.